The test interpreter has only one output word, `Print`, which appends a value's text and a blank. Scripts that compare compiled regions with word-by-word reading need to end output lines too. I want a second word, `Println`, that writes the value's text followed by a line break, so these tests can pin down multi-line panes.

Today `PrintingParser` maps one object keyword, `Print` with id `kPrintId`, and `ExecuteObjectKeywordStatement` handles it. It returns 0 for any other `objectKeywordId` and reads the expression with `ReadExpression2`. When `execute` is set, it outputs the text plus a blank through `OutputText` with the fourth argument 0. I add `Println` as a second keyword with its own id. It goes through the same path but passes 1 in that fourth position and adds no trailing blank.

One trap is that reading the expression also looks up its words, so `objectKeywordId` can change during `ReadExpression2`. Testing it after the read could pick the wrong branch. So I store the id in a local first, then read, then choose the output. If `execute` is false I still read the expression and return 1, as the check pass needs. A test should run `Print` followed by `Println` in a script and pin the pane, so both output forms and the id capture are covered.